Two places each carry their own hand-written open-addressing hash table from 64-bit keys to ints: the fresh-element index in PatternIStruct and the sub-path child table in SearchCache. The duplication makes both harder to maintain and to trust. One shared, tested implementation should serve both, with behaviour unchanged.

Today PatternIStruct keeps freshKeys_ and freshSlots_ and probes them linearly with its own spread mixer. It grows to a power of two of at least 64 when fresh_ would pass half the table, and rebuilds from fresh_ on growth. clean() refills the keys with the free marker. SearchCache::Children does much the same with a different mixer, a 3/4 load limit and a starting size of 4096. Both tables reserve ~0 as the empty key, which works because neither caller stores that value. I move both onto one tessel::FlatIndex, which needs find (returning a pointer or null), at (which inserts -1 for a new key), clear and forEach.

In addFresh, at(key) is only reached after findFresh has missed, so assigning the new position is correct. In SearchCache::trim, the loop that marks single-vertex nodes walks the raw keys and nodes arrays. It becomes forEach, which must visit only occupied entries. While touching that file, I also pull the repeated reset of tokens, children and node sets into forgetSubPaths. Tests should pin down the following: a new key comes back as -1; keys are found again after the table grows; clear() empties the table and it works afterwards; forEach visits each stored pair exactly once.